The results list repeats itself and reads awkwardly. When a file is stopped, the reason appears in the result line and again as a child line beneath it. When a file converts, the completion message beneath it says no more than the summary. Findings on a completed file stay folded away, so they are easy to miss. The list is only 48 pixels tall at minimum, which is too short to read with larger fonts. The "written" line says "Wrote 3 file(s)". It should say "1 file" or "3 files". Each piece of information should appear once and be easy to see.

Today `AddResult` builds a summary from `OutcomeText`. For a completed result with a path it appends the decoded path. For a stopped result with reports it appends `r.Status()`, which is probably the text of the last report. It then lists every report in `r.reports` as a child, so the stop reason shows twice. A completion with a path also carries its closing status report as a redundant child. Expansion depends on `r.outcome != Outcome::kCompleted`, so findings on a completed file stay hidden.

I will work on a copy of the reports. For a completed result with a path, I drop the last report only when its kind is `ReportKind::kStatus`, so a trailing finding survives. For a stopped result, I use the last report's text as the reason and remove it from the children. A completed result without a path keeps all its reports. Whatever remains is findings, so I always expand the item. An item with no children shows nothing extra when expanded. I considered keeping `r.Status()`, but popping the same element it presumably reads keeps the summary and the child list consistent. I'll still confirm that `Status()` really returns the last report.

The minimum height of the list becomes five lines of the widget's font metrics instead of a fixed 48 pixels, so it scales with the font. For the written line, `tr` with `%n` only gets a proper plural from a loaded translation, and without one English shows "file(s)". I'll build "1 file" or "%1 files" explicitly and pass it into "Wrote %1 into %2 at %3". Zero cannot occur because the line is only set when `written > 0`. The output-folder test should expect "Wrote 3 files into" followed by the folder. A results-list test should check that a stop reason appears once and that findings are visible.